The session manager no longer accepts a set of callbacks. Instead it queues what happens, as a list of events that the caller collects. The chat frame send has also lost its stream-less shortcut. The endpoint tool still installs callbacks and calls the old send, so it no longer matches the manager. Scripts that drive the endpoint must still see the same JSON lines with the same fields: established, frame, auth_failed, closed, lost and log (log only when verbose). A lost line may only follow the close of a session that was established. Events must arrive promptly after commands and on every tick.

Right now `Endpoint::start` calls `install_callbacks`, which fills a `murmel::SessionCallbacks` and hands it over with `set_callbacks`. It has one lambda for each of established, lost, app frame, auth failed and closed. It adds a debug-log lambda only when `options_.verbose` is set. Each lambda emits one JSON object. The manager now exposes queued `murmel::SessionEvent` variants that the caller pulls out with `take_events` into a buffer. So the endpoint has to stop being called and start asking, and the callback installation goes away entirely.

I'll replace it with a single drain routine. It loops on `sessions_.take_events(events_)` and dispatches each variant with `std::get_if`. The JSON it emits must stay exactly as before. For an established session, the details now come from the `PeerProof` behind `established->peer`. Node id, name and public key map directly. The old fingerprint argument maps to `verified_fingerprint`, the same mapping the test recorder uses. For a frame, the node id comes from `frame->peer->node_id`, with type, stream id and payload carried over. For a failed handshake, the text comes from `sentence`. I'm keeping the buffer as a member and reusing it on each drain, and `<variant>` needs including.

There is no separate lost event any more. A `SessionClosed` now carries `was_established`, and the lost line has to come from that. I'll emit closed first and then lost, and lost only when the session was established. That matches the order the transport's own handling relies on, where the close is reported just before the loss, and the recorder does the same. Log lines now always arrive as events, so the verbose check moves into the drain. Without verbose they are simply dropped instead of never being produced.

The harder part is deciding when to drain. Commands can raise events right away. The test, for example, collects events right after `close_session` and expects the loss there. So I drain after each `handle_command` inside `read_commands`. In `tick` I mirror the recorder: tick, drain, `sessions_.flush()`, drain. Probably the manager now holds some work or output until flush, and that can yield further events. `auto_connect` can start connections and possibly produce events, so I drain once more after it. Then nothing waits a whole tick before it reaches the output. I considered draining only once at the end of `tick`. That would delay events from commands and would not match the order the recorder establishes.

The chat send changes from `send_frame_to(node_id, chat, text)` to `send_frame(node_id, chat, 0, text)`. Stream id 0 keeps what the shortcut did, going by how the tests rewrote their calls the same way. The `sent` line and its `ok` value stay unchanged.

A test should check the following. The established line carries the verified fingerprint and the public key. A close yields a closed line and then a lost line for an established session, but only a closed line for one that never finished its handshake. Log lines appear only with verbose. Events caused by a `close` command show up before the next tick. A chat sent through the endpoint arrives on stream 0.